Root controls are handed to the paint manager as raw pointers, so every caller has to remember to release ownership and check for a failed layout build. Attaching a root should take ownership explicitly and report a missing root instead of relying on callers' manual checks.

Today ClosedCaptionDisplayUI::OnLayoutBuilt builds its label in a unique_ptr, keeps label_ as a raw observer, then calls release() to pass a bare pointer to AttachRootControl. That works only because the manager silently assumes ownership. The manager's API is moving to unique_ptr: AttachRootControl will accept a std::unique_ptr<CControlUI>, the layout builders return one, and a null root makes the call return false and change nothing. So here I just move the unique_ptr in. label_ is taken with get() before the move, so it stays valid, since the manager keeps the control alive.

The same edit is needed everywhere release() or a raw root was passed: CUtilWnd, CWindowBase::BuildLayout, the combo drop window, tests and benchmarks. The benchmark probably needs to count controls through GetRoot() after the move. Custom-control callbacks also return unique_ptr now. Tests should pin that a null root yields false and leaves the previous root attached.